When placing association states, the long follow along a curved chi-square valley often stops well short of the floor. On the 1-2-4 self-association started from 0.7, the follow ends where a fresh fit from that same point goes about 23 units of chi-square lower. The placement should not accept an end that a plain restart would still improve on. It should still honour a user stop and the fit budget, and it should not run without bound.

Right now, PlaceAssociationStates runs RunMarquardt once for the long follow. It records a user stop in fs.stopRequested, restores fitRunning, and takes CalcRmsd as the follow's value to compare against lowest. The trouble is the valley's shape. Along its curve the straight Marquardt steps leave the floor, the damping climbs, and two small trials end the run. The run reports convergence even though it is not at the bottom. A fresh run, which starts with the damping and derivative steps of a start, gets past this. Raising the iteration limit would not help, because the run ends on damping, not on the count.

My plan is to confirm the end with repeated fresh runs. Before each run I record the current CalcRmsd. I keep going only while ChiSquareFall between that value and the new one is at least kStalledChiSquare, which I'm reusing so the "a unit of chi-square" threshold matches the rest of the file. I cap the loop at ten runs with a new constant, kConfirmingRuns. Each continuing run has fallen at least that much, so the cap only cuts off a walk that is still falling. Each run also keeps its own iteration limit.

The loop has to stop on fs.stopRequested and on FitStoppedByBudget, which means including fit_budget.h. It also has to run before fitRunning is set back to 1, so the later y and lowest logic sees the confirmed value. I'm assuming RunMarquardt starts fresh on each call; that still needs checking. A test should pin down the 1-2-4 case from 0.7: the result should land near the lower floor, and a stop or exhausted budget should end the loop straight away.